Each control kind that sits in its corner's cell has its own row writer, and each writer repeats the same steps: start the descriptor, write the content, then some subset of tab index, font size, appearance, and position with size and back colour. Which of those shared columns a kind fills is spread across about ten near-identical functions, so it is hard to check or change. I want each kind's recorded shared columns stated in one place, with every kind going through a single writing path. The table output for every kind must not change.

Today `AppendControlRow` switches on `reading.kind` and calls a writer for each kind: grid, progress bar, web browser, text box, caption (labels and command buttons), option button, image, combo box, plus frame and menu. Apart from frame and menu, every writer builds a `TableRow`, calls `StartDescriptor(at.col, at.band)`, writes its own descriptor fields and content, calls some of `TabIndex`, `FontSize`, `Appearance` and `Position`, then `MarkBand(at.band)` and `Finish()`. The only real differences are the kind-specific part and which shared setters get called. Grid, progress bar, web browser, image and combo box call tab index and position. Text box adds font size. Caption adds appearance and font size. Option button calls only position. Frame also calls only position. `Position` always writes the back colour along with left, top, width and height.

The problem is that the list of shared columns per kind exists only as scattered calls. I want it to be data: a per-kind set of bits, looked up through `RecordedKindFor(kind).properties`, with one `SharedColumns(at)` on `TableRow` that writes each column whose bit is set. I am splitting back colour from position into its own bit (`kRecordsBackColor`) so the table can say so directly. For today's output, every kind that records position must also record back colour. The table itself lives elsewhere and still needs to be filled in to match the call sets above exactly.

With the shared part driven by data, each kind's writer shrinks to a `Write…Columns(TableRow&, ControlReading&)` that adds only its descriptor fields, content and any column unique to it, such as `CtlMaxLength` for text boxes or `CtlListItems` for combo boxes. A single `AppendCornerCellRow` runs start, own columns, shared columns, band and finish. Frames and menus stay separate because their cells are computed differently: the frame marks two bands of its own, and the menu takes no placement. I could have kept the per-kind functions and just called a shared helper in each, but that would leave the kind list in two switches and keep the per-kind choice of shared columns in code. One dispatch in `WriteOwnColumns` listing every enum value, with kNone, kFrame and kMenu as explicit no-ops, keeps the compiler's switch warnings useful.

Ordering needs care because of moves. `SharedColumns` moves `fontSize`, `appearance` and `backColorText`, and it runs after the own-column writers, none of which read those fields. The frame appends `backColorText` to its descriptor before it calls `SharedColumns`, so that order must stay. Writes to different columns do not depend on each other, so moving the content write ahead of the shared columns changes nothing. The frame now calls `SharedColumns` as well, so its entry must record only position and back colour. Otherwise it would start gaining tab index or font size. kNone never reaches the new path, because `AppendControlRow` returns early for it, and menus with a tag still return before placement.

Other parts also have to change: the recorded-kinds table and its flag constants, which are declared outside this code, and possibly any other caller of the old `Position`, `TabIndex`, `FontSize` or `Appearance` members that I am folding away. That last point needs a grep.

A test should take a form with one control of each kind and compare every column of the resulting table with the output before the refactor. In particular, option buttons and frames must get no tab index. Text boxes must get font size but no appearance. Labels and command buttons must get all four. Every positioned kind must keep its back colour.